The test sources have drifted from the project's formatting style. The painting tests use a different wrapping and alignment from the rest of the tree. In `richEditFrame_data` the row definitions inside the `for (withEditor …)` loop are not indented under the loop, so the loop's scope is hard to see. Other test files have unsorted includes, inconsistent brace spacing and arrays packed several entries per line. I want every affected test file reformatted to the configured style, with no change to any probe, row name or value. That keeps formatter checks clean and keeps future diffs small.

In the painting tests the data functions `checkBox_data`, `line_data`, `shape_data` and `richEditFrame_data` build rows out of long `QTest::newRow(...)` or `QTest::addRow(...)` `<< ... << Probes { ... }` chains. Right now their continuation lines are aligned deep under the opening brace or the first `<<`, so lines wrap in odd places and the indentation differs from row to row. `QVERIFY2` in the probe-checking helper aligns its message argument under the opening parenthesis. The worst case is `richEditFrame_data`. Its body sits at the same depth as the `for` statement, so a reader can easily miss that every row is added twice, once for "element" and once for "editor".

The cause is formatting, not logic. The code was written or last touched under different formatter settings, or by hand. The project's current style uses a fixed continuation indent instead of aligning after open brackets, and it breaks a chain before `<<` when the chain doesn't fit. My plan is to run the configured formatter over the file and accept its output. I won't hand-tune the wrapping, because hand-tuning would drift again the next time someone formats. For the loop body, putting each `QTest::addRow` under the loop makes the braces and the indentation agree.

The other test files need the same pass for consistency. In the element-inspector test, `core/propertyaccess.h` is out of alphabetical order among the project includes, and it should move ahead of `designer/`. That test also writes braced initialisers like `{10500, ...}` without inner spaces, and it declares `template<class Editor>` on its own line. The formatter puts that declaration on one line as `template <class Editor> Editor *Open(...)`. The tables `kPlainFields` and the `rows` array in the properties test are packed several entries per line, `kPlainFields` with column alignment. The formatter lays them out one entry per line, probably because of the trailing comma. That layout is longer, but adding or removing one field then touches exactly one line. Since the formatter decides the layout, I'll take it instead of fighting it.

The main edge case is that nothing semantic may move. Every probe coordinate, colour, `QVariantMap` key and value, and row name must come out byte-identical apart from whitespace and line breaks. That matters most where `Probes` lists span several lines, and where a `QVariantMap` is now wrapped differently, as in the "disabled: silver frame and mark, background kept" row. Reordering the include is safe only if no header depends on being included after another. Headers that include what they use should make that true, but I should confirm the build.

What else has to change is mainly the shared formatter configuration. If the style file changed, every file it governs should be reformatted together, or the tree will be half in one style and half in the other. Anything not reformatted now would show spurious churn on its next edit. I'll run the formatter across the whole test directory and check for any stragglers.

No new test is needed, because behaviour doesn't change. The existing data-driven tests are the check: the same row names should appear and pass with the same results as before. A formatter dry-run over the touched files should report nothing left to change. A whitespace-insensitive comparison of each file against its earlier form should come out empty, apart from the moved include line.